Java programs on the simulated display can only run plain commands through the bridge and read back the framed reply. Commands that open a data phase have no way to carry their data. These include text extents, EEPROM writes and scan-line transfers. The Java side also has no way to put text on the display, ask whether touch is present, restore the touch set-up defaults, or read the last touch event or the oldest queued one. These bridges are needed so Java programs can use these features as a host would. Running programs also need to wake promptly on touch and key input.

Today JavaRunCommand sets up the interface and row, calls the row's handler and restores state. JavaCaptureReply copies the pending reply into a caller buffer, zero-terminating it when there is room. Before copying, it strips a trailing 0x06 when the reply is not acknowledged after. If a handler puts the parser into stream mode, for example for a text extent or an EEPROM write, nothing remembers that. The bridge has no way to feed the bytes the host would normally send next. The stream state is left to whatever comes next.

I record the opened stream in a new member, javaStream. It is cleared before the handler runs and set to streamNumber only when the handler leaves streamMode on and returns status 0. A failed command therefore never leaves a stream for the bridge to feed. JavaStreamBytes takes the stream with std::exchange, so it can be fed only once. For streams 7 and 11, the text extents, it sets streamMode and streamNumber again. It then pushes the characters through TextStreamByte and follows them with the two zero bytes a host would send as terminator. Each loop checks streamMode, so a 0 in the data that ends the stream early stops the feeding, and no stray terminator bytes follow. currentInterface is set to 0 for the duration and restored afterwards. Stream 14 writes the first byte to the EEPROM at eepromWriteAddress, but only when the EEPROM exists and the address is below kEepromUserSize.

Scan-line reads return their row through the ordinary reply, which JavaCaptureReply would copy with its own zero-padding. I split the reply handling into JavaTakeReply. It returns a span of the reply without the framing 0x06 and empties the queue. JavaCaptureReply becomes a thin wrapper over it and keeps its old behaviour, so its callers need not change. JavaScanTransfer, in another file, uses the span directly so it can report 1402 when the room is too small. I prefer this to copying into a temporary buffer.

The touch bridges are small. JavaTouchPresent queues bit 0 of panelInfo[1] while holding panelMutex. JavaOutputText forwards to text.OutputText. ReadEventReply clears the key ring for kinds 0 and 1. It then lets the touch layer write either its last event, or the oldest Java queue entry for kind 1 when that queue is non-empty. Kind 2 takes the ring as it is, and any other kind answers nothing. It drains at most `maximum` bytes, and only when the held count fits replyWork. For kinds 0 and 1 it clears the ring again so leftovers don't leak into key reports. An empty answer sets replyPointer to null, because a length of 0 would otherwise mean a zero-terminated text. The reply is acknowledged before and not after.

Elsewhere, the VM port needs virtual hooks with defaults: ScanTransfer answers 1001 and the rest do nothing. The adapter forwards these hooks. The bridge table gains a work kind. SignalJavaEvent forwards to the VM only while a Java program is running. Which firmware paths call SignalJavaEvent on touch and key input still needs a look.

Tests should pin down the following. A text extent fed with an embedded 0 stops there. A normal extent gets its terminator and leaves streamMode off. A failed command leaves nothing to feed. JavaCaptureReply output matches what it produced before. ReadEventReply with no data yields a null reply pointer and length 0.